Filling a sample buffer over a long study is slow because every small page is faulted in one at a time as samples reach it. The buffer should still start zeroed and commit memory lazily, but use large pages where the system offers them.

Right now TDataBuffer's constructor gets its kCapacity int32_t slots from std::calloc. That gives zeroed memory that is committed only as samples are written, and FreeDeleter hands it back with std::free. The weak point is that calloc gives no say over the page size. As a long study fills the buffer, the kernel faults in every 4 KB page separately, and that fault overhead adds up. I want the same lazy, zero-filled behaviour with fewer, larger faults.

So I map the region myself with an anonymous private mmap and then madvise it with MADV_HUGEPAGE. Anonymous mappings come back zeroed and are committed on touch, so nothing is lost compared with calloc. If the advice is refused, I ignore it and the buffer simply falls back to normal pages. A failed mmap returns MAP_FAILED, not null, so the bad_alloc check has to test for that. munmap needs the length, so the byte size becomes one constant shared by the constructor and FreeDeleter. A test should check that a fresh buffer reads as zeros throughout and that construction and destruction still work where huge pages are not available.